The save tab only offers PDF versions 1.2, 1.3 and 1.4 as output targets, so a document cannot be saved as 1.5, 1.6 or 1.7. Those newer versions should be selectable in the same list, with the usual default kept unchanged.

Right now TSaveTab fills PDFVersionBox with three entries, "1.2 (Acrobat 3 and later)" up to "1.4 (Acrobat 5 and later)", and sets the current index to 1 so 1.3 is preselected. The missing choices are simply absent from that list. I extend the same addItems call with 1.5, 1.6 and 1.7 in the existing "x.y (Acrobat N and later)" format, naming Acrobat 6, 7 and 8. Appending at the end keeps every existing entry at its index, so setCurrentIndex(1) still selects 1.3 and nothing that stores or compares indices shifts.

Whatever code turns the selected entry into the version written into the saved file still needs a look. If it maps indices or parses the text, it must handle indices 3 to 5 correctly rather than clamping to 1.4. The MainFormTest startup test currently expects a count of 3. It should assert 6, check that itemText(3) is the 1.5 label and itemText(5) is the 1.7 label, and confirm the default text is still the 1.3 entry.